When I press Start in the microphone-to-WMA recorder dialog, the recording does not begin right away. The sound device is only opened at that moment, and opening it through a sound server can take a good part of a second. The first part of what I wanted to record is lost. I want the recording to start at once when I press Start. It should not hold the device in some way that makes the dialog's own Start report the device as busy. When the dialog closes, the device should be let go.

Today the recorder's input path opens an ALSA "DEVICE://" input only when the encoder starts. It registers avdevice, looks up the "alsa" input format and opens the PCM. The dialog's onStart first runs CheckCaptureDevice, and only then does the encoder open the device for real. The open is the slow step, and it all happens after the user presses Start. That is the latency to remove. I could try to make the open itself cheaper, but the cost is in the sound server, not in our code. Moving the open earlier is the realistic fix: do it while the dialog sits waiting, and keep the context.

So I'll keep a single parked slot, a mutex-guarded name plus an AVFormatContext*, inside this file. ParkDeviceSource opens the device the same way a recording would: 44100 Hz, trying 2 channels and then 1, with AVFMT_FLAG_NONBLOCK so a busy device fails instead of hanging. Parking the same name twice is a no-op. Parking a different name closes the old context first. If the open fails, the slot is left empty and the call returns false. TakeParkedDevice hands the context over only when the name matches, and the caller then owns it. ReleaseParkedDevices closes whatever is held. The channel and rate choice has to match what the normal open path uses, or a parked device would record differently. I should check that against OpenInput.

Callers change as well. OpenInput should take a parked context for AudioDevice inputs before it opens its own, and mark it live. The dialog parks in its constructor and again after each recording ends, including the early failure return, so the next Start is quick too. It releases in its destructor. Its busy check has to treat a parked device as Ok: we are the ones holding it, so CheckCaptureDevice would probably report it busy. The header gets the declarations, and the benchmark can compare the parked start with the unparked one.

A test should pin down the handover. After parking "line44" it is reported parked and "line22" is not. Starting the encoder takes the device, after which it is no longer parked. The recording has the expected length and a 440 Hz tone. Parking a nonexistent device fails, and release leaves nothing held.